After "Find Tracks" places track markers on a take, there is no way to save those tracks. Each part has to be selected and saved by hand, one at a time. Users want a "File" > "Save Tracks..." command that saves every marked track in a single batch, with progress shown and a way to cancel. The command should be enabled only when a take has markers and nothing else is running.

In MainWindow::command, the kFindTracks case currently calls m_session->findTracks() and discards its bool result. Nothing consumes the markers it produces, apart from drawing them. I'm adding a kSaveTracks case to the menu. Its enable state depends on markers, and the session's phase doesn't track markers, so when findTracks() returns true I reapply applyControlStates(controlStates(phase, hasTake)). applyControlStates then decides Save Tracks from trackMarkers(). Whether markers change on other paths, such as import or a new recording, still needs a look. Those paths probably already reapply states through the phase.

The command handling lives in a small free function in the anonymous namespace. It returns early when there are no markers, since the menu state could be stale. Next it runs the SaveTracksDialog with the settings, markers and skin, and stops unless the dialog is accepted. Then it shows a window-modal QProgressDialog that has an indeterminate 0..0 range and a minimum duration of 0. The session's batch save does the real progress reporting in the window's own bar. The progress dialog only supplies a Cancel button, which goes to saveTracks as a wasCanceled() lambda. I chose this over a separate progress API. Cancellation then comes from the session polling the lambda, so saveTracks has to pump events for the button to respond.

Tests should cover three things. The menu item stays disabled until Find Tracks succeeds. Accepting the dialog starts the batch. Closing the progress box cancels the batch.